The data generator is about to write a desktop icon as well as the preview sheets. Today each preview writer has its own copy of the "encode, open, write, report 'cannot write the preview'" code. A third copy would be needed for the icon. Files the tool writes for itself should go through one shared path, so failures are reported the same way everywhere.

Right now writeSheet and writePreview each encode the picture to PNG and build the path under gen.previewDir. Each opens an ofstream with binary and trunc, writes the bytes, and reports "cannot write the preview" through reportError when the PNG is empty or the stream has failed. The two bodies are the same apart from where the image comes from. The icon output, with its own iconDir, would need the same logic but a different word in the message. So I'm pulling the write and report part into one helper next to pictureExists. It takes a path, the bytes, and a word naming what is being written.

The caller keeps the path building and the encodePng step, because the directory and image source differ per caller. Passing raw bytes rather than an Image lets any tool-owned file reuse the helper. The error text has to come out as "cannot write the preview" exactly as before. Empty bytes must still count as a failure. A test should cover an unwritable preview directory and check the message and the false return.